The level walk-through's movement and cloud-density keys are fixed in code: forward, back, left and right plus the two gray keys for thicker or thinner clouds. Players cannot move them, for example forward onto the Up arrow. I want these bindings read from the [Controls] section of the configuration, with unknown or clashing entries falling back to the defaults. I also want the timedemo path to keep walking whatever keys are bound, and tests that pin down the default keys, their action names and key lookup.

Today W_LevelRenderer::handleInput switches directly on hard-wired constants such as KeyForward and KeyGrayPlus. Those constants are the only link between a physical key and what it does, so rebinding means editing code. The timedemo path also presses those constants, which means it would stop walking once bindings can change. I am putting an action map between the two. handleInput asks it which action a key belongs to and then acts on that action. The timedemo asks the level's map for the key of each action. The map has to be the single source of truth. A default map reproduces the old keys: forward 119, back 115, left 97, right 100, clouds_denser 31, clouds_thinner 30. Each action also has a config name that ControlSettings parses.

In this test file I check the defaults table against ActionCount, so a new action without a row fails loudly. For each action the test checks its name, its default key, getKey on a fresh map and findAction. I seed findAction's output with a different action so a lookup that succeeds without writing anything cannot pass. A miss, such as Escape (27) or 0, must return false and leave the output unchanged. After setKey moves forward to 89, the old key 119 must no longer resolve and 89 must resolve to Forward. That proves a rebind releases the old key rather than adding an alias. Unknown names and clashes, such as forward = S while S belongs to back, are settings concerns and are probably covered in the renderer tests.